When a names reply for a channel arrives in many small reads, the lobby becomes far too slow. Each block of the reply rebuilds the user lists from every name gathered since the reply began, so the cost grows with the square of the crowd. A server that sends one name per line and one line per read can take minutes to list 100,000 users. Each block should cost only the names it brings, and the test for small reads, now disabled, should run again. The hostile-input tests also rely on loose wall-clock limits, which only catch runaways. They should check the work exactly instead.

Today the names-reply tests deliver a crowd of NameCount users in one read, in TCP-sized chunks of 1460 bytes, or one line at a time. The small-reads test is disabled. Its comment explains why: every block of the reply rebuilds the chat and play lists from all names gathered so far, so a reply that arrives in many blocks costs the square of its length. The other hostile tests put a QElapsedTimer around the work and compare it with a TimeLimitMs of 20000. That limit is set far above the real need so the sanitizers can pass. So it only says "nothing ran away". It cannot tell linear work from quadratic work on a fast machine.

The cause is in how the view gets users. The fake view has one setter, and it replaces chatList and playList wholesale. The lobby code probably calls it after every block with the full accumulated lists. Each call copies everything seen so far, and the real window probably refills its list widgets the same way. I want the view interface to gain a second operation that appends to the lists. The dispatcher would then replace the lists once, when a reply begins, and append only the names of each later block. I still need to look at the dispatcher and the real window to wire this up. The real window's lists probably need a matching append that adds items without clearing them.

Waiting until the end of the reply and handing everything over once is another option. I prefer appending per block because the lists fill as the reply arrives. A reply that is cut off or never finished still shows what came in. Keeping the timer with a tighter limit would be fragile across builds and machines, so I am dropping the timing checks everywhere. That covers this file, the start-up and editor tests, and the bot-file loader test. Each loses its QElapsedTimer include and its TimeLimitMs constant.

In place of time, the fake view counts every user ever handed to it in usersHandedOver. Both the replacing setter and the new append add to that count. The test reads the count after connect and before delivery, then expects the difference to be exactly NameCount for every way of cutting the reply. If any block re-sent the whole list, the count would be far above NameCount. That pins the property down without depending on speed, and the small-reads test can lose its DISABLED_ prefix.

A few edge cases need care. The first block must still replace, so stale names from an earlier reply do not survive. Appending must keep the order the test expects: the chat list must still begin with P0, (Away)P2, (BRB)P3 and P4, and the play list must hold exactly crowd.playing entries. The count of users must stay within the sixteen-bit limit the test names. The single overlong line in segments must still list nothing new and leave Bob and Ann in place. The mebibyte-line tests keep their checks on what is shown and on the client not ending, without the clock.

In the other files, the editor tests now compare the whole text shown with the bytes instead of just its size. The real-window test builds its reply from lines, probably so it can be delivered in pieces. What the tests must pin down is the exact count handed over, the contents and order of both lists, and the lobby staying usable afterwards.